A plant of many simulated gateways burns CPU even when nobody is connected, because each gateway's bus keeps ticking while idle. The bus should stand still while a gateway has no clients. The first client after a pause should still read data as fresh as if the bus had never stopped, so pausing never shows up as stale values.

Right now the simulator starts m_busTimer in start(), in endReset() and in setDataTickInterval() whenever the interval is positive and the server is listening. Nothing ties the timer to whether anyone is connected, so every idle instance wakes every interval to call advanceBus. My plan is to gate the timer on the client count and re-evaluate it wherever that count changes: on accepting a client, in dropClient, dropConnections and closeAll, and also on a reset and on an interval change. Just starting the timer again on connect is not enough, because the client would see the values left from when the bus paused. So I keep an elapsed clock since the last tick. When the timer resumes, I advance m_busStep by the number of whole intervals missed, in a single advanceBus call. This has to happen in acceptClients before any pending bytes are served. Time spent frozen, spent at a different rate, or spent resetting is not owed, so setDataTickInterval and endReset restart the clock.

The test sets a 100 ms tick, waits for the input area to become nonzero, disconnects, and waits until connectionCount() is 0. It then checks that inputArea does not change over 350 ms. After reconnecting, the first read must already differ from the idle snapshot, and a later read must differ from that first one, which shows the timer really runs again.